The dupes tool prints each removed copy as "<path> -> <kept name>", one per line, with names written out byte for byte. A file name that contains a line break and " -> " can therefore make the report show a line that does not describe a real removal. Tabs, backslashes and bytes that are not UTF-8 also come out raw. I want every path and name in the report printed escaped, so each copy always takes exactly one line. I also want `dupes --help` to explain how names are printed, the same way romcheck's help does.

The dupes tests expect each report line to be the raw bytes of the folder, then '/', then the raw bytes of the removed name, " -> ", and the raw bytes of the kept name. The other tests in this file use a folder name and an "odd" file name that are not valid UTF-8, and those bytes are also expected to pass through untouched. So the tool probably writes names straight out, perhaps through encodeName as romcheck's rename lines did until now. Nothing stops a name containing '\n' from splitting its own line and adding a second one. If that name also contains " -> ", the extra line reads like a genuine removal. Anyone reading or parsing the report can no longer trust that one line means one copy.

romcheck's rename output is moving to platform::printedName. Its help text spells out the rule: a tab prints as \t, a line feed as \n, a backslash as \\, and other control characters and bytes that are not UTF-8 as \xNN, one per byte. The dupes report should go through that same helper rather than get its own escaping, so both tools print names identically. Escaping the backslash is what keeps the encoding unambiguous: a literal "\n" in a name becomes "\\n" and cannot be confused with an escaped line feed. Dropping or rejecting such names instead would hide real files from the report. Quoting would still let the line break through.

The dupes tool itself has to print both the folder prefix and each name through printedName. It also needs a --help that describes the output and includes the escaping sentence, worded like romcheck's. The existing tests change their expectations accordingly. The prefix and the odd name are now built with platform::printedName instead of raw::bytes, in the report test and in the screenshot test. This is because their bytes that are not UTF-8 will now print as \xNN.

The new test creates a subfolder "crafted" holding a.bin and a file named "z.bin -> a.bin\nb\\x.bin\t" with the same content. It runs dupes on that folder and expects status 0. I don't want to pin which copy the tool keeps, so the test checks which file still exists and accepts the matching output. Either "a.bin -> <escaped>" or "<escaped> -> a.bin" is followed by "1 Duplicates Removed.". The escaped form is written out literally as "z.bin -> a.bin\\nb\\\\x.bin\\t". The embedded " -> " stays visible, but it can no longer start a line. The trailing tab is escaped too, so it cannot pass for column whitespace. The folder name here is plain ASCII, so its prefix can be the raw bytes of its canonical path. I use the canonical path because the tool presumably reports resolved paths.

Finally, the test runs `dupes --help`, expects status 0, and checks that the output contains "a line feed as \n". That pins the documentation to the behaviour without freezing the whole help text.